Several ship-editing operations (design, owner, type, builder, crew, name, commander, numbers) and the map, filter and fleet code each go through a small local helper. It fetches a ship record only when the ship index refers to a ship that exists. The helper is copied per file in const and non-const forms and is tied to ships, while other record types use their own lookups. I want a single shared way to say "give me this record if it is in use", so that every ship editor rejects a bad index the same way and the duplicate helpers disappear.

Right now every ship editor in this file, from setDesign and setOwner through commitName and setCommander, starts by calling listedShip(image, ship). In one of the sibling files that helper is a private function in an anonymous namespace. It returns record<S>(image, ship) when isListed(image, ship) holds and otherwise returns an empty RecordRef<S>{}, which the callers then test with !rec. The map code uses a ConstRecordRef form of the same name, and this file reaches its copy from somewhere else, probably a detail header. So the same "record if present" check lives in more than one place, under a ship-specific name, with separate const and mutable versions.

I don't want to keep a per-file, per-type helper. The record layer is already taking on more of this kind of work: bit access through rec.bit and rec.setBit, and build-list removal through ColonyRecord::dropFromBuildList. A generic recordInUse<S>(image, index) that returns an empty ref for an unused index fits that pattern. It also works for both const and mutable images, so dropFleet and newShip can keep calling it through std::as_const. I will switch every call site at once, in this file and in the siblings, and delete the anonymous-namespace listedShip. A half-migrated state would leave two meanings of "valid ship" side by side.

The main thing to check is that the new check accepts exactly the ships that isListed accepted. Every guard here depends on that: the !rec early returns in setDesign, setShipType and chooseCrew, the boolean result of setCommander, and the empty-ref path into commitBounded in commitNumber. If isListed checked anything beyond range plus the record's in-use flag, ships that used to be editable would silently stop being editable, or the reverse. I need to read isListed and the in-use predicate for ShipRecord side by side before committing. Negative indices and indices past the table also need to come back as an empty ref and not index out of bounds.

Beyond the call sites, recordInUse needs const and non-const overloads that return ConstRecordRef and RecordRef respectively. If listedShip is declared elsewhere for this file, that declaration has to go too, so that nothing keeps the old name alive. Callers that already guard with StarRecord::inUse or ColonyRecord::inUse could later move to the same helper, but that is outside this change.

Tests should cover each setter with an index that is out of range and with one that is in range but not in use. In both cases the image bytes must stay untouched, setCommander must return false, and commitNumber must report failure. They should also confirm that a real ship still accepts edits, and that the const path, through mapIcon returning nullopt and filterKeeps returning false, behaves the same way for an unused index.